The legal agreement window cannot be localized. Its window title, the "I have read and agree to the terms above" checkbox, and the Decline and Accept buttons are fixed English strings that no translation catalog can reach. The same is true of other views such as the timer, the firmware and app update progress windows, and the custom shortcut recorder. These strings should be extractable and translatable so users running the app in other languages see their own language. The English text should stay unchanged.

In LegalAgreementView's constructor, the window title, the agree checkbox label, and the Decline and Accept button labels are all built with QStringLiteral. That produces a fixed QString which lupdate never collects and which no installed translator can replace. I want each of these strings to go through the translation system under a stable context. LegalAgreementView is probably a plain QWidget subclass. If it has no Q_OBJECT macro, tr() would not give a class-named context, so I'll use QCoreApplication::translate with an explicit "LegalAgreementView" context and include QCoreApplication. The sibling views get the same treatment, each using its own class name as the context, so the catalog stays grouped by view.

I only touch user-visible text. Object names and other identifiers that tests or code look up stay as QStringLiteral. The terms body comes from LegalAgreementPresenter::terms(); it is presenter-owned content, and whether it should also be translatable needs a separate look. The English source strings must stay byte-identical so existing tests that find widgets by text keep passing. Reflowing the checkbox construction over several lines is formatting only. A test should confirm that with no translator loaded the title and labels read exactly as before. Ideally it should also install a test translator and check that the "LegalAgreementView" context lookups take effect.